Several source and test files are wrapped by hand at a narrower width than the project's formatter now uses, and the style is uneven. Some short constants are split across two lines. Some JSON initializer lists put several key/value pairs on one line and others do not. Case tables are aligned by hand, and one `if`/`else` sits on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to any literal, so that later diffs show only real edits.

Today the DXF test file wraps `kHeader` onto a second line even though the whole declaration fits within the wider limit. The matching constant in the exporter source is wrapped the same way. The JSON fixtures built in `small_page()` pack several pairs onto some lines and then break in arbitrary places. In the `LayerComesFromTheStyleMapOrTheStyleId` and `FixedDecimalsRoundHalfToEvenAndKeepNegativeZero` tests the case arrays are laid out as hand-aligned grids. The `EXPECT_THAT` with its trailing `<< c.style.dump()` is split even though it fits on one line. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The cause is drift. The code was wrapped by hand, or at a narrower limit, before the current formatter settings applied. The fix is to let the formatter own the layout. Long single-line declarations join up again. A JSON initializer list that no longer fits breaks with one element per line. The `if (parent.empty()) ... else ...` in the benchmark splits onto two lines.

I considered two alternatives. One is to fence the hand-aligned case tables with formatter-off comments and keep the grids. The other is to tune the configuration so the current wrapping survives. Both leave exceptions that every later edit has to respect. I would rather accept the formatter's layout everywhere. That means the numbers table becomes two columns and the layer table becomes one entry per line. It is slightly less pretty, but it stays stable without care.

What must not move is every literal. `kHeader` and `kFooter` need to remain byte-identical in the test and in the exporter source, because the test compares output against them. The `\r\n` escapes in the style names and in the text `"  A\r\nB  "` stay as written. So do the doubled space in the expected layer `"EDGE  RAW"`, the `-0.0000001` coordinate, the `1e20` and `18446744073709551615u` cases, and `std::numbers::pi / 2`. The reflow only moves tokens between lines. Adjacent string literal concatenation and the trailing commas in the case arrays have to stay intact, since a dropped comma in an initializer list could merge entries. The nesting depth of the JSON braces must also stay the same, because a misplaced brace would turn an object into an array.

The same treatment applies to the other files that drifted. These include the benchmark's `page()` builder, the connector constructor call, and `print_row`'s long `printf`. They also include the database test's `add_two_jobs` fixtures and its `sqlite3_exec` assertion, and the WebDAV server test's `fmt::format` call, `directory_iterator` count and bad-request table. Doing them together means one formatting-only change rather than a trickle of them.

No new test is needed, because behaviour does not change. The existing tests pin down what matters. The DXF tests still compare against the header and footer, the layer names and the fixed-decimal strings. The database and WebDAV tests still check the same requests and answers. They should all pass untouched. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is the real check that the tree has converged on the formatter's output.